Language files that are not Latin-1 (for example Cyrillic or Central European ones) show scrambled text in the main window, the language menu and the editor. Each language's texts should show in that language's own code page. The editor should also reject characters the language cannot store, with the reason given in that language.

Today the main window shows the designed texts without setting any code page first. ApplyLanguage only reads the texts, applies them to the windows and the session and recolours the editor, so the editor never learns which language is in force. The language layer now switches the code page when a language is applied. I need the window to start on Latin1 before it decodes DesignedTitle, so the built-in English texts decode the same way they always have. After each ApplyLanguage, the editor has to be told the new texts through UseLanguage, so its message about characters it will not take comes out in the new language. I call this before Recolour.

Switching language can leave characters in the program that the new page cannot encode. That is why saving now checks the editor's CanBeStored first. A test should apply a non-Latin-1 language and check the window title and menu names. It should then type a character the page cannot hold and confirm it is refused with the translated message.